The help window opened by a dialog's help button ("Пояснить") is a free-floating top-level window that belongs to nothing. It should belong to the main window so that it is freed with it and can be found under it, for example by a screenshot tool. It should still appear as a separate window of its own. Its text should also sit at the top-left, not float in the middle.

Today ShowHelp keeps one static QPointer<THelpWindow> and creates the window with no parent. That makes it an orphan QDialog. Nothing owns it, so it is never freed with the application's forms, and it can't be reached through the main form's children. The screenshot harness wants to look it up with frame->findChild<QWidget*>("HelpWindow"), resize it to 420 by 180, save help.png and close it. That lookup only works if the window is a child of the main form.

I'll give the constructor an owner and pass Application().MainForm. Parenting a QDialog normally keeps it a top-level window, centred on its parent. So I add the Qt::Window flag to keep it a separate window. If MainForm is null, it just stays parentless as before. The QPointer still resets if the main window destroys it, so the next call creates a fresh one. With the window larger than the label needs, the plain-text QLabel would centre its text vertically, so I align it left and top. The screenshot should show the title and text anchored at the top-left.